The transmitter enable type is read as a raw number in many places, and each place uses its own literals and comparisons: the write-preparation check, the pages, the report text and the load fixups. The prepare-write check for a zero PTT ID code should recognise ARGOS transmitters exactly the way the rest of the program does, so the warning stays in step with them.

Right now prepareWrite casts GeneralRow::XmitterEnblType to int and treats 1 or 2 as ARGOS. If XmitnsEnabled is nonzero and PttIdCode is zero, it warns that the assigned PTT ID code is zero. The pages, the SPR report and the load fixups are all moving to a shared transmitter-type model with an isArgos test, so this check should use the same thing. I'll include model/transmitter_type.h and write the condition as isArgos(wholeTransmitterType(r)).

The plain static_cast<int> truncates, just as the page code's truncateToInt does. Those pages now use wholeTransmitterType, so I'm choosing that over transmitterType, which the report uses for exact-value tests. A fractional value such as 1.5 should probably still count as Petrel here, as it did before. A test should pin down a few cases. With types 1 and 2, XmitnsEnabled on and PttIdCode zero, the prompt appears. With 0 or 3 it does not. A stored non-integer such as 2.7 behaves like 2.